Today the program only shows one series of measurements at a time. Its Affichage menu and toolbar stop at the control bulletin and the mirror analysis. A mirror maker polishing over many sessions has no way to see all the series side by side, or to follow how the error and the zones change over time. They also cannot average several saved series to get a steadier result. What is wanted is a mirror history view on Ctrl+H with its own toolbar button. The menu should also get a command that shows the mean of several series, and one that stores that mean in the document as a new series.

The command table here describes each action: its name, menu label, menu, shortcut, help id, hint and toolbar image index. Analyse is the last action, with image 15. The toolbar is a fixed array of 20 places ending with Analyse, a separator entry and Aide. The Affichage menu ends with the bulletin and the analysis. The enum in the header puts Analyse last, so that the numbers of the older actions stay the same. I append Historique, MoyenneSeries and EnregistreMoyenne after it, and NombreActions has to follow the last one. The Descriptions array must then hold three more entries in the same order, or it no longer fills NombreActions.

Historique gets image 16 and a new Bouton, ToolHistorique. I insert it before ToolAide in the enum, and in the toolbar right after Analyse and before the separator. The toolbar array and the BarreOutils declaration both grow from 20 to 21. The two mean commands stay off the toolbar, so they get image -1. In the menu they follow a separator after Historique, because they act on several series rather than showing a page. I use Ctrl+H for the history view; I still need to check that no other action already uses it. "Moyenne des séries..." ends in an ellipsis because it will ask which series to average. All three share help id 3600.

Enabling the commands is handled elsewhere. Historique follows the characteristics being valid. MoyenneSeries needs a saved, unmodified file with at least two series. EnregistreMoyenne needs a mean on screen and a saved file. The window setup must also turn the three new actions off at the start. The Qt menu test has to pin the exact menu items, including the separator and the empty shortcuts. The toolbar test needs "Historique du miroir" between "Analyse du miroir" and the separator. If the image list is counted from NombreBoutons, it needs a seventeenth image, which is worth checking.